Outbox sending reads a card's newest file on the shared work pool, bypassing the store, while the store writes those same year folders on its own worker. A read can therefore overlap a write. Every read and write of a year's files should go through the store, and only the checks of downloaded rows should stay on the pool. Uploads should not lose speed from this, and the long send routine should become easier to follow and change.

Today `sendPending` walks the outbox entries that a `Filter` selects, oldest first, in one long coroutine. When it sends an upload, it looks up the card's newest file itself, using its own `NewestCard` helper with StoreFiles and StoreCoding on the pool. The store meanwhile saves, rewrites and moves card files on its worker. So two threads touch the same folders with nothing ordering them. The cure is to ask the store instead. Its new `readCard` answers with a `CardRead` that is read, absent or unreadable. Only when no candidate file failed to read does the card count as absent, so a damaged file probably no longer looks like a deleted card. The class comment changes to say the store does all year-file I/O.

Asking the store costs a trip to its worker for each upload. To hide that, I make the result an object that starts the read when it is built and can be awaited later: the `StoreResult` replacing `CompletionAwaiter`. `nextUpload` picks the upload that follows entries[i], limited to one year when the caller passes it, so that file is read while entries[i] goes up. With the loop now carrying that state, I split it into a `Round` and helpers: `startRound`, `lookUpSharedRow` (once per year per round), `sendUploadEntry`, `sendDeletion`, `sendYearChange` (the new year, then its rewritten cards), and `sessionEnded`. Each helper but `startRound` and `sessionEnded` returns whether the round goes on.

Edge cases to cover: nobody signed in, which gets a line and no round. A user change partway through, which keeps entries[from] onward. A prefetched read whose entry is then dropped; awaiting late must still work, since the result may arrive first. An unreadable card must not be sent or dropped as absent. Tests should pin the send order, the once-per-round row lookup, and the unreadable-versus-absent outcomes. The pool helper `onPool` in the Supabase code also goes, and its callers still need a look.